The application icon's sizes and their image paths live in two separate places: a list of sizes, and a lookup function that maps each size to a path. Adding or changing an icon means editing both and keeping them in step. A size missing from the lookup silently yields no path. Size and path should be declared together in one place.

Today the header lists kApplicationIconSizes as 256, 48, 32, 24, 16. ApplicationIconPath(int) in another source file switches on the size and returns the matching ":/images/brevel_N.png" path, or nullptr for any other size. ApplicationIcon() loops over the sizes, calls the lookup and passes the result through QString::fromUtf8 to QIcon::addFile. If a size were added to the array without a case in the switch, nullptr would reach QString::fromUtf8 and no compiler would warn.

I'll swap the pair for one inline constexpr array of size/path records in the header. I'll delete the function and its definition, and have ApplicationIcon() read both fields from each entry. That keeps the order, the sizes and the paths exactly as they are, and the nullptr branch goes away. Other callers of the old function or the sizes array probably don't exist, but I'll grep to be sure. A test should check that the built icon offers all five sizes and that each path resolves in the resources.